Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped too early, others run past the column limit on one line, and continuation lines are indented by hand in different ways. As a result, running the formatter produces a pile of unrelated edits, and any later real change carries that noise with it. The sources should be brought in line with the formatter's output so a format check passes cleanly and future diffs show only meaningful edits. Behaviour and test coverage must not change.

The scan-archive tests build a sample tree through an `add` helper and then check round-tripping, deep chains and corrupt streams. The logic is fine. The problem is layout. The `add` signature breaks after `NodeValues v` even though `bool package = false` would still fit on the first line. Several `add(...)` calls in `sampleResult` wrap their last arguments early. The `for (const ScanTarget& target : {...})` header in `RoundTripKeepsEveryField` breaks inside the braced list. The single-statement loop in `DeepChain` sits on one line that is longer than the limit. In the corrupt-stream table, the lambda entry opens on the same line as its description string, where the formatter would put it on a line of its own.

These files were wrapped by hand, probably before the formatter was applied consistently. Other sources have the same mix of styles. The benchmark generator packs single-line `if/else if` chains while parsing arguments. The explorer view tests have long `EXPECT_EQ` and `QTest::mouseClick` calls. The file-list option tables have nested brace initialisers whose alignment is one column off from what the formatter wants.

I will run the formatter over the affected files and accept what it produces rather than nudge lines by hand. Hand edits would only bring back the drift I am trying to remove, and some layouts would be hard to match by eye: the alignment of the `buckets` array, the breaks around `QStringLiteral(...).arg(...)` chains, the placement of the lambda in the corrupt-stream list. A formatter run is also easy to check. A dry run afterwards should report no remaining edits. I am not changing the formatter settings to fit the existing code, because the existing code does not follow any one style that a config could describe.

The main thing to watch is that the run changes only whitespace and line breaks. Some literals must come through byte-for-byte:
- the escaped byte sequences in the `bad…name….mov` file name,
- the folder path passed to `ScanTarget::folder`,
- the long prompt string in the explorer test,
- the em dash and ellipsis in the expected context-menu texts.

The formatter may move a literal to a new line, but it must never split or re-escape it. I also need to confirm that re-indenting the braceless `for` body in `DeepChain` and the `if/else if` bodies in the benchmark keeps each body attached to the same statement. The formatter keeps them attached, but I will read those spots. The numeric literals in the `NodeValues` initialisers, such as `INT64_MAX`, `INT64_MIN`, `1e300` and `(1 << 20) - 7`, must come through unchanged.

Because the change is purely textual, other files may be touched by the same run, and that is fine as long as it stays whitespace-only. I will skim the whole run output for anything that is not a reflow, such as comment rewrapping that changes meaning or include reordering that could matter. Those I would rather catch now than find later.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same expectations: the round-trip field checks, the deep chain of 100001 directories, the corrupt-stream cases, the explorer header and menu assertions, and the size and age option tables. On top of that, a formatter check over the tree should report nothing to change. If the project has a CI format gate, this is what lets it start passing.